Reading a memory area back from the device ("upload N") sometimes returns a shifted or truncated area. The code assumes the reply starts with the echoed command. Over the network, though, the tail of the previous prompt can arrive first, in a later segment, so every byte lands at the wrong offset. On the network link the read also stops at the first "UL.OK", so an area whose own bytes contain those letters comes back short. Uploads should always deliver exactly the area's bytes, whatever precedes the echo and whatever the area contains.

Today `UploadArea` computes a fixed `offset` of `command.size() + telnet::kUploadDataSkip` and copies `expected` bytes from there. It only checks that the reply is at least `offset + expected` long. That is correct only if the reply buffer begins with the echo of "upload N\r". The reply looks like the echo, then "\r\nUL\r\n" (6 bytes), the data, the FCS bytes in CRC mode, and "\r\nUL.OK\r\n>". When the blank of the previous prompt arrives first, the copy is silently off by those bytes. A length check cannot catch that, and in CRC mode it probably just surfaces as an FCS failure on every attempt.

So I anchor on the echo rather than the buffer start. I search the reply for `command` and place the data `kUploadDataSkip` bytes after the echo's end. If no echo is found, or the reply is too short to hold the area, the attempt counts as delivering no data. The same applies when `telnet::kUploadEnd` does not follow at or after `offset + expected`. Requiring the end marker after the data also confirms that the area was read whole, rather than that enough bytes happened to arrive.

The second half lives in the network link. Its bulk read currently ends at the first upload-end word. If the area itself contains "UL.OK", the exchange is declared recognised mid-data and the reply is short. Searching the finished reply more cleverly in `UploadArea` cannot fix that, because the read has already stopped. The link must know the framing. I give it the command, the skip and the expected length before the attempts when `LinkKind != 0`. It then looks for the word only past the framed data, and it resets the echo position whenever the receive buffer is cleared. Because the framing must be cleared afterwards, a good attempt now breaks out of the loop instead of returning. Every exit then goes through the reset with an empty command, which restores the plain first-match behaviour for other bulk reads. The serial path gets the echo anchoring too, but it needs no link framing.

Tests should cover a reply with stray bytes before the echo, which must yield the correct area. They should cover an area containing "UL.OK", which must be read whole on the network link. A reply lacking the end word after the data must count as a failed attempt. Finally, the framing must be cleared after success and after all attempts fail.